The practice mode and the other drawing code each pass the world origin around in their own form: loose x/y ints, a separate small origin struct for traces, and 16-bit coordinates in Origen. Rasterisers and their tests need an origin far off the canvas, which does not fit. I want one origin type used everywhere, wide enough for those cases, with world-coordinate conversions that cannot overflow.

Right now Practica::Empezar unpacks an Origen into X, Y, Ancho and Alto just to call Trazar. It then keeps only {x, y} in a separate origin_ struct for later use. Practica::Mundo subtracts those fields directly to turn a trace pixel into world coordinates. Origen stores int16 coordinates, so an origin placed well off the canvas cannot be expressed. The trace texts also work on their own OrigenTraza instead of Origen. I am widening Origen to int32 and adding a two-argument constructor that leaves the canvas size at zero, for uses that need only the point. With that in place, Trazar, the drawing helpers and ExplicarPaso can all take an Origen directly, and practice simply stores the whole origin.

In Mundo I widen each operand to int64 before subtracting, because p.x minus a 32-bit X could overflow int32 at the extremes; the result is then narrowed back to int32. Storing the full Origen, size included, is harmless, since Mundo reads only X and Y. Other call sites also need updating: DibujarEjes, DibujarFiguras, PintarBanda, TrabajoEstimado and FiguraPlana. The tests should check that ExplicarPaso and the trace of a circle give the same texts when built from Origen(x, y, ancho, alto) and from the brace-initialised two-value origin.